A client that sends to the datagram server at a loopback address other than 127.0.0.1, such as 127.0.0.2, using a connected UDP socket gets no answer. The reply probably leaves from a different source address, so the client's kernel drops it. Every address in 127.0.0.0/8 belongs to the host, so replies should come from whichever address the client asked. A test should hold that in place.

The datagram fixture already checks that each sender is answered at its own address. It does not check which local address the answer comes from. A connected UDP socket accepts datagrams only from its peer. So if the server binds the wildcard address and lets routing pick the source, an answer to a query sent to 127.0.0.2 probably leaves from 127.0.0.1, and the client never sees it. The real fix belongs in the server's datagram path, which still needs a look. Probably the reply has to reuse the destination the query arrived on rather than the default one. In this test file, my job is to pin down the outward behaviour.

The test loops over 127.0.0.1, 127.0.0.2 and 127.1.2.3. The first is a control that should already pass. For each, it opens a plain socket, connects it to datagram_port at that address, sends "P", and polls with a 2000 ms timeout. It then reads with MSG_DONTWAIT so a missing reply fails the test instead of hanging it, and expects "R". Each expectation carries the address asked so a failure names it. Each socket is closed inside the loop. The test needs poll.h.